The GET_WORKER_ORDERS response does not say which transaction recorded each purchase, so clients cannot tie an order to the write that created it. Each returned order should carry that transaction number, with an empty value for older purchases stored before the server kept it.

This header defines the string keys for response fields, such as kOrderId, kUserId, kLabel and kDate for GET_WORKER_ORDERS, all following the "..._TO_RETURN" naming. Nothing here lets a client learn the transaction behind a purchase. I'm adding kWriteTransaction, valued "WRITE_TRANSACTION_TO_RETURN", next to the other order fields. Keeping the same naming convention means client parsing stays uniform, rather than adding some one-off key or nesting the value under an existing field.

Older purchases have no stored transaction number, so the handler has to emit an empty or null value for them rather than fail or make one up. The comment says so, so clients know to expect it. Beyond the header, the storage layer probably needs to save the transaction number when it writes a purchase. The GET_WORKER_ORDERS handler and any client parser need checking too. Tests should confirm that a new purchase returns its transaction number under this key and that a legacy purchase returns the empty value.